The fuzz seed generator no longer compiles after the codec library was reorganised. The arithmetic coder and codec parameters now live in a separate format layer, the row-geometry helper has moved to a utilities module, and the public functions and the status type use new names. The generator still uses the old headers, namespaces and names. It needs to build against the current library and write exactly the same seed corpora as before, because the fuzzers depend on those seeds for useful starting coverage.

The generator writes seed inputs for several fuzz targets. It encodes small synthetic pictures into codec streams, both with settings derived from a quality factor and with full explicit settings. It writes bitmap files in colour, grey and palette modes and Targa files in colour and grey, plus a few variants with odd headers. It also drives the adaptive arithmetic encoder directly over skewed symbol streams. Every one of these paths calls library API that has since moved or been renamed, so the file fails to compile.

The move follows a clear pattern. The arithmetic coder header and its types, AdaptiveModel and ArithmeticEncoder, now belong to varnic::format, and their methods are lower case: start, encode, update, finish. CodecParams, the status enum (now StatusCode), its message function, subband_count and the image-mode constants also belong to format. The entry points that stay in codec are snake_case: default_codec_params, derive_params_from_quality, apply_full_settings and encode_picture. The picture view is PictureRows, and the options struct is EncodeRequest. Row geometry comes from utils::row_geometry, and the per-row length is now called stride. The bitmap loop stops using the old imf mode constants and uses format::kImageModeColour, kImageModeGrey and kImageModePalette.

I want to keep this a mechanical rename. Another option is to open the namespaces at file scope with using-directives, the way the benchmark and encoder tests now do. In a small standalone generator, though, qualified names show exactly which layer each symbol comes from. So I add a `format` alias inside cod_seeds next to the existing `codec` alias and write qualified names everywhere else. bitmap_seeds also refers to `format::`, so I have to confirm that the name resolves there as well. It probably needs an alias at file scope. That still needs checking when I build.

The part most likely to change behaviour quietly is the geometry field. make_buffer indexes each row with `y * geometry.row_bytes`. The benchmark's tile code now uses `stride` where it used to add row bytes and padding together, which suggests stride is the full padded row length. That is the same quantity the old RowGeometry's row_bytes gave as a per-row offset. I should read row_geometry to be sure. If stride were only the unpadded data length, the buffer fill would shift, and every codec seed would change without any warning.

Nothing else in the generator should change. The test-case tables, quant vectors, thresholds, random seed, geometric distribution and file names all stay as they are. The error paths still call fail with the same text, now built from format::message. I also have to make sure the include set matches the new layout: format/arithmetic_coder.h, codec/settings.h and utils/picture_layout.h. codec/encoder.h stays.

For verification, the generator has to build cleanly. A run must then produce corpora that are byte-for-byte identical to those from the last working version, for the cod, bmp_read, tga_read and arith_decode directories. Identical output is the real proof that the rename kept the meaning. That matters most for the stride-based buffer layout and the arithmetic encoder's symbol sequence. If any seed differs, I go back to the geometry semantics and the encoder method mapping before anything else.